The sources no longer match one consistent formatting style. Some files hold one-line function bodies and others do not. Some lines run past the width the rest of the code keeps. Long initializer lists are bin-packed unevenly, trailing comments drift out of alignment, and one include block is out of order. This touches the keyboard hook, its fuzz harness, the shortcut rules table and the tests. I want the whole tree reformatted to a single style so a formatter check passes cleanly and later reviews show only real edits. No behaviour may change.

The fuzz harness for the keyboard hook drives DecideKeyEvent through a Keyboard model. Its code was written under looser or inconsistent formatting. IsHeld is a one-line body. The Shortcuts table of shortcut names and the keys array in LLVMFuzzerTestOneInput are bin-packed several to a line, with ragged alignment. Several statements run wider than the rest of the code: the return in ExactlyItsModifiers, the FUZZ_CHECK calls, the left-Ctrl test against AltGrControlScanCode, and the log append. The trailing comment on keyWentOn sits one column off from the one on systemRight below it. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is a style that was never applied across the project, or one whose settings have since tightened. The other files have the same symptoms. The hook thread source has one-line helpers like IsKeyHeld, IsKeyDown and UseShortcut. It has misaligned comments on the ChordKeyHeld group and the message constants, and the Tarn.Windows.MessageThread.h include sorted before Tarn.Ui.Window.h. The decision code has PassOn, Swallow and IsWindowsKey as one-liners. The rules table and the command-line test cases have over-long rows. So the fix is one sweep with the formatter over every file, not hand edits in a single place.

I run the formatter instead of hand-wrapping. The point is that a check can enforce the style afterwards, and hand formatting would drift again. The output follows a few rules. Short function bodies go on their own lines. Lines break at the narrower limit, continuation arguments align under the opening parenthesis, and wrapped conditions keep their operator at the end of the line. Array initializer lists that do not fit go one element per line. Runs of trailing comments align, and includes within a block are sorted. In the harness this gives one name per line in Shortcuts and one key per line in keys. The strings and order stay identical, so the fuzzer's OneOf picks, which index into keys, map to the same keys as before.

The edge cases here are about not changing meaning. Breaking a ternary or a chain of && inside FUZZ_CHECK must keep the same grouping, and the formatter only moves whitespace, so the expressions are token-for-token the same. The message strings passed to FUZZ_CHECK keep their exact text, including "a fire where none was due, or none; " and "the Copilot key's F23 went up alone; ". The one reordering is the include swap. Those headers are project headers with no include-order dependency I know of, but it still needs a build to confirm nothing relied on MessageThread coming before Ui.Window.

Nothing else has to change in logic. Whatever formatter configuration the project keeps has to hold the settings this output reflects, so that a later run leaves the files unchanged. Any CI format check should run across the same set of directories, including the tests and the fuzz target, or they will drift again.

For verification, the test suite and the fuzz target should build and behave exactly as before. The CommandLineTest cases and the shortcut rule rows must still parse to the same values. A short fuzz run from the existing corpus should report no new findings. Running the formatter a second time should produce no edits; that is the property the formatter check pins down from now on.